The generation tests carry their own plumbing for capturing log lines: a saved sink, a captured list, and hand-written install and restore in init and cleanup. Another test file defines its own small capture helper for the same job. Streaming output also has a whole test of its own, which builds a fresh tree to check things the neighbouring tests already set up. I want this file to use the shared way of capturing log lines and to check streaming inside the existing tests, so the suite is shorter without losing any of what it covers.

Today each test in this class gets a fresh log list in init(). The previous sink is kept in m_previousSink and put back with Log::setSink in cleanup(). The other test file does the same thing through a small LogCapture struct that installs its sink on construction and restores the old one in its destructor. That struct is leaving its file, probably for a shared test header such as TestEngine.h, which both files include. I still need to confirm where it ends up. Once it is shared, this file can hold a std::unique_ptr<LogCapture>, create it in init(), and reset it in cleanup(). The direct include of platform/Log.h is then no longer needed here. I reset the capture first in cleanup(), before the engine and rig, which keeps the old teardown order. Assertions read m_log->lines.

The separate streamedTextEqualsTheGeneratedText test builds its own TestTree with a good file, an undecodable file and a file in a subfolder. It then checks three things. The joined pieces must equal generatedContent(). There must be four pieces, and the last must be the suffix. A refusing sink must stop at once, and a missing folder must be refused. Most of that setup repeats what the generation and unreadable-file tests already arrange. I would rather fold the checks into those tests than keep a parallel fixture.

To make that cheap, I add a helper, streamed(engine, root), in the anonymous namespace. It collects each piece handed to the sink, clears the text, and returns true. If writeContent reports failure, it returns a single "<refused>" entry. A refused write then shows up as a readable mismatch in the comparison instead of an empty list that could pass by accident.

In the main generation test, I compare the joined stream, as UTF-8, against the same expected bytes that generatedContent() must produce. That test calls generateContent with a trailing slash on the root, while I stream from m_tree.root() without one. This also checks that both forms of the root agree. In the unreadable-files test, the engine holds one bad and one good file. The stream there must have exactly three pieces: the prefix-and-list piece, the good file's block alone, and the suffix. The joined pieces must equal generatedContent(). The bad file gets no piece of its own, and the single log line is still checked after streaming. That keeps the old test's point: the list, then a block for each readable file, then the suffix.

The refusal checks go at the end of copyNeedsAFolderAndAccess, where the engine already has files loaded under m_tree. A sink that returns false on its first call must be called exactly once, and writeContent must return false. writeContent with std::nullopt must also return false, since with no folder there is no text.

The other test files are being trimmed in the same spirit, with rows and tests that repeat coverage removed. So the aim here is the same set of facts in fewer places. The resulting tests should pin down four things. Streamed and generated text agree byte for byte. Unreadable files add no piece. A refusing sink stops after one call. No log lines appear in the clean case.